The field-decoding helpers in this JSON decoding code each repeat the same lambda body. text_field, opt_text_field, i64_field and opt_i64_field differ only in which reader they call and whether null is allowed. Adding support for another value type means copying that body again, and a fix to the null or error handling has to be made in several places by hand. I want plain and nullable fields to be built from one shared definition, with any value reader. The existing helpers must behave exactly as they do now: same required flags, same null handling, same error messages.

Today each helper returns a Field<T> built by hand: a key, a required flag, and a lambda that captures the member pointer. text_field marks the field required and calls read_string. i64_field is not required and calls read_i64. When the reader returns empty, each one returns the error string it filled in. Otherwise it stores the value through the member pointer. The two optional variants, opt_text_field and opt_i64_field, first check v.is_null() and set the member to nullopt. After that they run the same read-and-assign steps. So there are four near-identical bodies, and the only real differences are the reader and the required flag.

My plan is to pull out the common shape and let the reader vary. Every reader already has the same signature: it takes a const Json& and a std::string& for the error, and returns an optional value. I can therefore describe it with a function-pointer alias templated on the value type. Then I add one generic builder for plain members, taking the key, the required flag, the member pointer and the reader. I add a second builder for optional members that handles null first and then repeats the same read-and-assign logic. A plain function pointer is enough here: the readers are free functions, and that avoids the overhead of std::function. I could instead pass the reader as a template parameter, but then it would be deduced from arbitrary callables, and the error messages get worse. Passing it as an argument keeps call sites readable. With the pointer alias, deduction of V against an overloaded or templated reader may fail, so I spell out the template arguments at each call, as in read_field<T, std::string>.

The required flag has to stay exactly where it is now: true for text_field and false for i64_field. The nullable builder always uses false, which matches both optional helpers. I will switch from assigning *n to std::move(*x), which is harmless for int64 and keeps the string move. id_field and opt_id_field sit between these helpers and probably have custom validation. They need a look to see whether they can use the new builders too, but I leave them alone for now.

Tests should confirm that nothing changed in behaviour. A missing text field should still be rejected as required. A wrong-typed value should still return the reader's error message unchanged. Explicit null on the optional string and int64 members should give nullopt, and valid values should round-trip. Finally, a non-null value of the wrong type in a nullable field should still produce an error rather than being treated as null.